When a command's output is captured through a file rather than a pipe, the shell's own complaints are lost. A command with a quote left open shows nothing, because the message never reaches the file. Also, if the program ends abnormally mid-run, for example when it is killed or crashes, the temporary output file stays in the temp folder for good. The shell's own error text should appear with the command's output. Files left by such runs should be cleaned up later, without touching files that a live run still uses or files that belong to other users.

Today `runThroughFile` gets a name from `engine::MakeTempFileName("", "omb", 0)`. It then hands the shell a wrapped script, `"(" + command + "\n) >" + shellQuoted(name) + " 2>&1"`, and passes -1 as the descriptor. The redirection lives inside the script, so the shell has to parse the whole script before any redirection takes effect. If the user's command has an unbalanced quote, the parse fails and the shell's message goes to its inherited error stream, not the file. The capture reads an empty file. The file is only a name, and it is removed by `std::remove` only on the paths that return normally, so a run that never gets there leaves it behind.

My plan is to open the file myself and give the descriptor to `spawnShell` as the child's stdout and stderr. Then the command runs unwrapped and both streams of the shell itself, parse errors included, land in the file. This also removes the need for `shellQuoted`, which I drop once I've checked nothing else calls it. Creating the file with `mkostemp` and `O_CLOEXEC` in `$TMPDIR`, falling back to `/tmp`, under a fixed prefix gives a recognisable name. The close-on-exec flag keeps other children from inheriting the file. I read it back through a `dup`'d descriptor after an `lseek` to the start, so `fclose` doesn't close the descriptor I still own. I still unlink and close it myself.

For the leftovers I could sweep files by age, but that risks deleting the output of a long run that is still going. Instead I take an exclusive non-blocking `flock` on the descriptor right after creation. The lock belongs to the open file description, so the child's copies of stdout and stderr share it. The file counts as held for as long as this program or anything the command started can still write to it. A cleanup pass, `RemoveLeftOutputFiles`, scans the temp folder for the prefix and opens each match with `O_NOFOLLOW | O_NONBLOCK`. It checks that the file is regular and owned by `getuid()`, and unlinks only if it can take the lock itself. If locking fails right at creation, I unlink and report done rather than run with an unprotected file.

A few edge cases need care. If `spawnShell` fails, `pid` is not positive, and the old code still handed it to `WaitForLeader`. Now I skip the wait and the read, but still close, unlink and post done. When the program is asked to stop while the command is running, the group ends and the file goes before `PostDone`. `endWithTheWindow` still gets the pid on the normal path, and I need to check that it tolerates a non-positive pid. Lines longer than `kCaptureChunk` still arrive in pieces, as before.

Outside this file, the new function has to be declared and called, probably once at start-up. `kOutputFilePrefix` needs a definition that doesn't collide with other temp files. I also need to confirm that `spawnShell` with a real descriptor routes it to both output streams, as the pipe mode presumably already does.

Tests should pin down the following:
- A command with an open quote produces the shell's error text in the captured output.
- Ordinary stdout and stderr both come through.
- The output file is gone after a run, including a stopped one.
- `TMPDIR` is honoured.
- The cleanup removes an unlocked prefixed file but keeps one that another descriptor holds locked.
- The cleanup leaves alone symlinks, non-regular entries and files with other names.